The results window offers two "Excel" outputs, "Excel (2 cells)" and "Excel (1 cell)", but choosing either and clicking "Save Results" does nothing. Only the existing text-file outputs work. Users who want their names in a spreadsheet should get a new workbook opened in their spreadsheet application. That can be LibreOffice or whatever the desktop opens workbooks with. With two cells, each name is split at the space into column A and column B; with one cell, the whole name goes in column A. Every cell stays text, so entries like "0123" or "=1+1" are kept exactly. Each save makes a fresh, read-only workbook, and nothing is written into the chosen save folder.

Today `saveClick` runs through a chain of `g.test`/`g.step` branches for the text outputs, ending at statement 124, and then stops. A click with `Option5` or `Option6` checked falls through and nothing happens: no file, no message. The statement numbers show where each output belongs: 126 tests `Option5` and 146 tests `Option6`. The two-cell body runs from 128 to 144 and the one-cell body from 148 to 160.

The two bodies differ only in how a row is written and in their numbering. So I'll write one `saveWorkbook(Guard&, bool twoCells)` that starts from 128 or 148 and steps by two, rather than two near-copies. Each step has to find what the one before it produced. If the spreadsheet application can't be found, or the workbook can't be created, I return, because the later steps have nothing to act on. The workbook is a file handed to another program, not a saved result. It therefore goes under the program's cache folder in a "workbooks" subfolder, named from the current time so each save is new. The window needs three things from `AppContext` for this: `cacheFolder`, `now` and `spreadsheetLookup`. Tests can then replace the real system with a made-up one.

The row loop sits inside a single step, with `g.mark` recording the current statement (134, 136, 138 or 154). That way a cell that can't be written stops the rows with one report instead of one per row, and the report still names the statement where it failed. Splitting a name uses `splitAtSpaces`. A leading space, as in " Petit", gives an empty first cell and "Petit" second. "Jean " gives "Jean" and an empty cell. An empty list should still produce an empty workbook. After the rows, the columns are fitted, the book is finished, and the application opens its path through the dialogs.

The tests should pin down several things: the exact column contents for those awkward names; every cell having type string; column widths set for A and B in the two-cell case, or A alone for one cell; the path lying under cache/workbooks; the file being read-only; no message shown; the desktop folder left empty; and two saves giving two different paths. A benchmark on a million names should also check that each save hands a workbook over and shows nothing.